The station's settings dialog, with its allowed-terminals list and listen-address field, should hand back clean values. Stray spaces around entries, blank lines in the allowed list, and a listen address made only of whitespace should not reach the stored configuration. A blank listen address means "no setting": it should leave no stored key, so the station falls back to its default of listening on every address. What gets saved and loaded back should match exactly what the dialog returned.

Today the dialog seeds its fields from the StationSettings it is constructed with and builds its result from the raw widget text. The allowedTerminals QPlainTextEdit and the listenAddress QLineEdit are free text, so padding, empty lines and a field holding only spaces come straight through. That produces list entries the address matching probably cannot use, and a listen address that is not empty but is also not an address. I want CSettingsDialog::settings() to split the plain text into lines, trim each one, drop the empty ones, and trim the listen address. A whitespace-only address then becomes an empty QString.

On the storage side, StationSettings::store() should treat an empty listen address as absent. It should remove Security/ListenAddress rather than write an empty string, so load() returns the same empty value and the default applies. Normalising in the dialog is better than leaving it to the consumer. The listener and the allowed-address check would each have to repeat the trimming, and stored files would keep the junk. StationSettings needs equality for the comparisons; if it lacks operator==, I add it.

The test stores a known pair and opens the dialog with the platform from the fixture. It first checks that settings() returns the loaded values unchanged. It then fills the list with padded entries, an empty line and a trailing whitespace line, and sets the address to spaces. It checks that the two trimmed CIDRs come back in order and the address is empty. After store(), it confirms the key is gone from QSettings and that load() round-trips to the edited value.